Reading a very large TIFF at a small size, such as a model preview for the open dialog or a picture loaded at texture size, still decodes the whole picture first and shrinks it afterwards. For a 16384 x 16384 picture that means about a gigabyte of raster plus the full bitmap, and the shrinking path now refuses pictures too costly to decode whole. TIFF pictures should be shrunk while they are read, holding only a band of rows at a time. The result should match what decoding whole and then shrinking gives.

The TIFF decoder has only GetImage, so when a reduced bitmap is asked for, the base falls back to decoding the whole picture and shrinking it. For 32-bit pictures, DoTrueColor allocates a raster of width × height × 4 bytes, has TIFFRGBAImageGet fill it, and then copies it bottom-up into the bitmap. For pictures of 8 bits or fewer, DoLoColor reads one scanline at a time and unpacks or copies it into the bitmap's rows. The low-colour path already goes row by row; nothing is ever handed to an ILBoxReducer. With the new whole-size guard in MakeReducedBmp, a large TIFF is refused outright instead of being shown small, so the decoder needs its own GetReducedImage.

For low colour this is easy. I split DoLoColor into BeginLoColor, which validates the sample layout, sizes the scanline and builds the palette, and ReadLoColorRow, which reads one row and copies or unpacks it. DoLoColor and a new ReduceLoColor both use them. ReduceLoColor gives the reducer the palette and feeds it rows from one buffer sized by ILAnyBmp::BytesPerLineFor. The error rule stays as it is: a failed scanline in the first third of the picture raises. Further down, the row gets whatever the scanline held before, and since the scanline buffer is reused, that is the previous row's data again. I still need to check that the reducer accepts every depth this path produces, 1-bit included.

For 32-bit pictures, reading one row at a time through TIFFRGBAImageGet would decode each strip or tile once per row it covers. Instead I read one band equal to one strip, or one row of tiles, setting row_offset to the band's top and req_orientation to ORIENTATION_TOPLEFT after TIFFRGBAImageBegin, because Begin resets it. Each strip is then decoded once. I factor BeginRGBA, GetRGBA and CopyRasterRow out of DoTrueColor so both paths share the setup, error handling and pixel conversion. The last band is shortened with min(band, height - top).

BandRows decides when this is allowed. Rows per strip may default to a huge value, so I clamp it to the height. Tiled files use TILELENGTH. If a band would take more than 64 MB, or the file's orientation is not top-left, I return 0. A bottom-up file would need rows in the opposite order from how the strips are laid out. In either case ReduceTrueColor returns false and the base falls back, still guarded by its size limit. GetReducedImage also raises internalError when called without an open handle.

The header needs the new private members, the LoColorLayout struct and the vector include, plus the public override and a comment saying which pictures are refused. The JPEG and PNM decoders get their own reduced paths at the same time. The base's whole-size limit is what makes the fallback cost bounded.

Tests should check that the shrunk result matches whole decode plus shrink for striped and tiled 32-bit files whose height is not a multiple of the band, with alpha kept as stored. They should check that a non-top-left orientation falls back and still gives the right picture. They should cover palette, greyscale and 1-bit low-colour files. They should confirm that a picture with one huge strip wider than the band limit falls back rather than allocating. The benchmark's 16384-square deflate TIFF should keep its peak memory to a few megabytes.